When a command assigns the pc to an address that is not the first instruction of a source line, the source window should still show the right line. That covers the middle of a line and a function's prologue. For example, `x $pc = main` should land on main's opening line, and the window title should read "main():defs.c:6".

The existing test moves the pc to the exact start address of line 8 with `x $pc = 0x...` and checks that the main pane's currentline follows. An exact start address is the easy case. An arbitrary pc has to be resolved to the line whose address range contains it, not matched exactly against a line's first address. An exact match probably leaves the source view stale or on the wrong line when the pc falls inside a line. The function's entry address is a similar problem, because it belongs to the prologue and may not map to a body line. What the user should see there is the function's opening line, 6 for main.

The test extends the same scenario. It sets the pc to lineaddress(9) + 4, expects line 9, then sets it to `main`. For main it expects line 6 and also checks the window title for "main():defs.c:6 ". The title check confirms the function name and file are refreshed together with the line, and not only the pane. The lookup code on the source side still needs a look so that it picks the containing range and treats the prologue as the opening line.